When the picture database loads its index, it trusts whatever the index says. If the index is damaged, the store can later write a new picture into a block that another entry still points to, and silently corrupt it. This can happen when two records share a block, a record sits on a free block, blocks overlap, or an offset or length word does not fit the data file. A huge line or a runaway line without an end is also accepted.

Loading should find these problems, drop the entries involved, and report the damage. The next save should leave a clean index. Valid indexes, including ones whose CR/LF line end falls across a read boundary, must load unchanged.

Today LoadIndex probably takes each record's offset and each "@@Free,offset,length" line at face value. The only related guard I can point to is the existing test for free blocks that lie outside the data file, and that concerns what happens when writing. A record whose offset lands inside another block, or on a listed free block, stays in the index. The next StoreBytes can then hand that space out and overwrite a picture that is still referenced. Nothing tells the user the index was inconsistent, and nothing marks it Dirty so it gets rewritten.

The check has to run in two stages, and the order matters. First each entry is judged on its own. A record's offset must be at least 4, so the length word lies inside the file. The length word read there must be non-negative, and offset plus length must not pass the end of the data. A free line must parse to an offset and a non-negative length that fit inside the file, so "@@Freedom" or "@@Free,616,-1" is dropped. Only the survivors are then checked against each other for overlap. This order is why a record at offset 20, whose "length word" is really payload bytes of a, must not take the genuine record a down with it. It fails alone before any overlap test. When two valid entries do collide, I drop both, because I cannot tell which one is right. Two records at offset 4, a record on a listed free block, two overlapping free blocks, and a record inside c's 400-byte block all lose both parties.

For reporting I reuse EConvertError, thrown after loading has finished, so the entries that remain are usable. The message names the data file with native separators, so the user knows which store is affected. Whenever anything is dropped, Dirty must be set so the next SaveIndex writes the cleaned index. A clean index must leave Dirty false and throw nothing.

The line reader needs attention too. A line longer than any valid record could be is damage, whether it is a record with a 70 KB key or megabytes without any line end. It should be skipped and reported with the line number ("Zeile "), and reading should continue, so records on both sides survive. That means reading in bounded chunks and not collecting an unbounded line. Chunking brings a trap: a CR that ends one read and an LF that starts the next must count as one line end, not two. Otherwise a phantom empty line appears and would probably count as damage. CR alone, LF alone and CRLF all have to stay accepted.

Tests should pin down each case with the exact set of surviving keys, and whether an EConvertError is thrown and names the data file. They should also check Dirty. After loading, storing under every key that was dropped or never existed must leave the first 104 bytes of each kept block untouched. Then a save followed by a fresh load must raise nothing.

For the split line end, the test builds an index whose CR is exactly the last byte of the first MiB, using one long padded key. It must load every key without error and leave Dirty false. The long-line cases must keep "/p/a.jpg" and "/p/z.jpg" and report the line.